Initialising the endgame tablebases does nothing today: the entry point only returns success, so no probe cache is set aside, no per-table availability state exists, and nothing reports what was set up. Startup and a rescan need to size and allocate these, and shrink the cache when memory is short. If memory cannot be found at all, tablebases should be turned off with a clear info line rather than left half-built. There also needs to be a way to release everything on shutdown, and a single fatal-error path for the tablebase code that reports the message and stops.

Right now `init_tablebases(int)` ignores its argument and returns 1, so `tb_max_pieces` stays whatever it was and nothing backs the probe code. I want a rescan to rebuild the trie (`build_tb_trie`), drop old registrations, and take `tb_max_pieces` from `tb_registered_men()`. The folders aren't scanned yet and tables arrive only through `tb_attach_part`, so a rescan will find none for now. When `tb_max_pieces` is 0, I free both the cache and the availability bits. After a rescan has freed buckets, nothing should still point into them, and an empty set should hold no memory.

Otherwise I try `tb_cache_allocate` with `nalimov_cache_bytes`, halving it after each failure and printing "info string no tbs cache!?". Once it drops below 1 MiB, I set `tb_max_pieces` to 0, say that tablebases are disabled for lack of cache memory, and free the availability bits. The halved size stays in the setting. I'd rather degrade than fail outright, because a smaller cache still works. After that I print the "TBS … pieces …Mb cache" line and allocate the availability bits for `tb_max_pieces`. If that allocation fails, tablebases are disabled too. Every path returns 1, because running without tablebases is not an error for the caller. Info lines go through an optional `tb_info_printer` hook, so tests and the UCI layer can route them.

`free_tablebases` releases the cache and availability, forgets registrations, and zeroes `tb_max_pieces`. `tb_fatal` calls an optional handler, writes the message with `output_write`, and exits with status 1. Probing will run from several threads, so `tb_hit_count` becomes atomic. Tests should pin down three things: a rescan with nothing registered leaves `tb_max_pieces` at 0 and frees both allocations; repeated cache failure ends disabled with the size below the minimum; and a failed availability allocation disables tablebases.